Quick mode, the unattended one-shot sync, gives the caller nothing to go on. It returns no result, prints nothing, and a script cannot tell whether the clock was corrected, an answer came but the clock was not set, or no server answered. It also leans on shared, process-wide query state that the engine is dropping. Quick mode should still try each listed server once from the selected one, or only the manual address. It should report each failure and the final outcome as text on standard error, and end with a status that tells those three outcomes apart.

Today `runQuickMode` returns nothing. It sets `correctMode` and `settings.forceTimeProtocol`, then loops over servers. For each one it resets the global `queryFailed`, `measuredOffset` and `queryStep`, stores the server into `settings.selectedServer`, flips `syncState`, and calls `startTimeQuery`. `awaitQuery` then counts `syncTimeout` whole seconds on the 32-bit tick, waking on `wakeEvent`. On time-out it aborts, joins with `waitForQueryThread`, and logs a no-response line. After the loop it calls `correctClock(kCorrectMode)` only if the last query did not fail. Everything passes through globals, and the outcome is never surfaced.

The query layer is becoming object-based. `TimeQuery` takes a `QueryTarget` and exposes `finished()`, `result()` and `abort()`. The globals `queryStep`, `queryFailed`, `measuredOffset` and the thread handle go away, and the window-side operation becomes a `SyncOperation` class. So quick mode can no longer work the old way and has to own its query. I build a `QueryTarget` per attempt. Its server is the list entry, or `manualAddressA`/`manualAddressB` with `manual` set when the source is 1 or another non-list value. `useTime` is the inverse of `effectiveProtocol(1) == 1`, and the date range comes from settings. The query signals a local `ManualResetEvent` through its callback. `pickFrom` now fills a name through `readServerEntry` instead of the old `readServerList` side effect.

For waiting, I replace the whole-second countdown with a 64-bit deadline: now plus `syncTimeout * kSecondMs`, with `kSecondMs` widened to 64 bits so the product cannot wrap. I wait on the event for the time remaining and recheck `finished()` after each wake. Then I call `abort()` unconditionally. Only a query that has finished with `accepted` set counts, so a late or half-done one is dropped. I prefer this to a polling loop that mirrors the old one, because there is no shared step counter to poll any more.

On an accepted reply, `correctClock` takes the mode, the result, the protocol flag, a local `forceTimeProtocol` and the server name. I print its `outcome` text and return either the corrected or the not-set status, so the tool stops at the first answer. A finished but refused result goes to `widenDateRange`, probably so the date range can adjust. Each miss is logged with `logNamedLine` when error logging is on and not disabled. It is also printed with the name and added to a comma-separated list of tried servers. That list is printed after the unable-to-sync text (slot 79, kept as a local constant) before returning the no-answer status.

Some edge cases. An empty list still forces the source to manual, as before. The manual source makes exactly one attempt. Wrap-around still ends when the index comes back to `start`. Quick mode no longer writes `selectedServer`, `correctMode`, `syncState` or the forced-protocol setting. Callers of `runQuickMode` have to use the new `int` return as the process status, and the `kQuick…` values need to be declared in the header. Whoever relied on those settings being touched needs a look.

Tests should pin down:
- the three return values;
- that a list run visits each entry exactly once, wrapping past the end;
- that a manual source tries once;
- that a query still running at the deadline counts as no answer;
- that stderr shows one no-response line per server and the final list of tried names.